When the caller's event callback throws inside the FIX session thread, the exception must not take the whole process down. Instead, the session should log the failure, end the way it ends on any other error, and report its usual end codes to the caller. The caller's later sends then fail with the session's error, and disconnect still succeeds. This matters because a single faulty callback, thrown on a handed-on message or at the session's end, should cost only that session and not every other connection in the process.

The session thread hands events to the caller through the fixEventFn given to fixOpen. I need to make sure nothing thrown there escapes the thread, because an exception leaving a std::thread's function ends in terminate. My plan is to catch at the thread's top level, or around each callback invocation. The catch should write the exception's text to the session log under plog, set the session to its error end, and let the normal teardown run. Then waitEnd reports -2006, a later FixSend returns -2024 and FixDisconnect returns 0, the same as after a dropped line. I prefer one catch that funnels into the existing error path over special handling at each call site. Separate handling would probably need its own state cleanup, and it would miss throws from places I haven't listed.

The tricky case is an exception thrown from the end-of-session callback itself. The catch must not call the callback again in a loop, and it must still release the socket and wake the caller. An exception from the callback after a delivered message has to leave the already-received message intact for the caller.

On the test side, FixPeer::connect takes an optional callback and arg and opens through fixOpen when one is given. FixPeer also gains logText, which reads the plog tree. The test runs the throwing callback once for code 0, after a message is handed on, and once for code 1, at the end after a Logout. For both codes it checks -2006, -2024, a clean disconnect and the exception text in the log. The test binary keeps running, which shows the process survived.